The codebase is being brought in line with one consistent formatting style. Case labels are to be indented inside switch bodies, and statements that run past the column limit are to be wrapped. This test file still has two over-long lines in the link sequence tests. They should be reflowed to match the rest of the code, so the formatter check passes and reviews stay readable.

In this test file, two statements are the only ones that exceed the project's line width. The first is the debug-on handshake inside the `AWorkerSequenceHasTheLineToItself` worker: a single `if` sends the frame, checks `next(2000)` for a payload, and returns `LINK_NO_RESPONSE`, all on one line. The second is the ternary in `ASequenceIsEndedByDestroyingTheLinkWithoutACompletion`, which maps a `Stopped` result from `ReceivePayload` with a 60000 ms wait to `LINK_OK`, and anything else to `LINK_NO_RESPONSE`. The formatter wants both broken up. I will move the return onto its own indented line under the `if`, and put the `: LINK_NO_RESPONSE` branch on a continuation line aligned under the `?` branch.

This is purely cosmetic. Conditions, timeouts and results stay exactly as they are, so the tests should behave identically. I will wrap the `if` body rather than add braces, to keep the file's single-statement style. The same pass reindents switch cases and reflows table initialisers in other files, so I expect no new tests. The existing ones simply need to still pass unchanged.